The fund order cancel list and the cash product early-end list can still act on a row belonging to a trade account that is no longer logged in. If one account's rows are on screen and another account then logs in, tapping one of those rows should not open a confirmation. Instead, the user should be told the account changed, and the list should show the new account's rows. Only the stock order cancel list behaves this way today. Lists that act for no account, such as the public fund ranking, must keep the page the user is on across account changes.

Today the stock order cancel list is the only cancel road covered by the "another account has logged in" case. Tapping its row with stale rows gives no confirmation, tells the user the account changed, and sends one request for the new account's rows. The fund order cancel list (CFundTradeCancelWnd, OnOK) and the cash product early-end list (CQuillonTerminateWnd, OnOK) are also lists of the account's own rows. Nothing pins down what they do when the account under them changes. A confirmation for the previous account's fund order or product is exactly what must not happen.

The natural home for the check is CQueryTableWnd, which already binds rows to the account in OnReply and handles OnTradeAccountChanged. I plan a CheckTradeAccount there. When no trade account is logged in, it shows the log-in message box and returns false. When the bound account differs from the logged-in one, it calls OnTradeAccountChanged, which rebinds, reloads and invalidates, and returns false. Otherwise it returns true. Each row action calls it before building its confirmation. That gives every cancel road one shared behaviour instead of each list re-implementing the confirmation window's own check.

The confirmation side also needs care. CTradeConfirmWnd carries two booleans, submitting and finished. I want them folded into one state (Arming, Armed, Submitting, Finished) with the transitions written out in its header. OnActionButton should set Submitting before sending, because BuildRequest writes the order only in that state, and put the previous state back if no worker took it. To support that, CFundBaseWnd's SubmitOnce splits into SendOnceWithBarDisabled and TellBusy. The confirmation can then reuse the send and the busy message without going through a bool pointer. The test helper Confirmation becomes a template so a probe derived from the confirmation window can be used.

In the test, I first buy a fund and a cash product through confirmations, so the two new lists have rows. After the other account logs in, I tap each of the three lists. Before each tap I post WM_ACT_IN_MODAL to the probe, so that if a confirmation modal did open, the probe would act in it and it would show up in the summary. The expectations are these: the summary stays empty, each list has a data set with zero rows, and the request count grows by exactly three, one reload per list and nothing else.

The opposite case matters as much. A public list binds no account, so an account change must not reset it. The fund ranking (CFundSortWnd) goes to its second page, checked by GetPositionDepth being 1, and then goes through every account change the existing test makes. After that, activating it again must send no request and leave it on that page. I'm renaming that test so it covers what acts for no account, not just the search form. I'm also adding a note on nextPageAsked: it deliberately survives a resend or a fresh log-in, because Request asks again for the same page after the one shown.

Edge cases to keep in mind are these. The logged-out case shows a message box rather than a reload. The account can change while a list's own reload is under way. And OnReply rebinds the account, so a reply arriving late still attaches to whoever is logged in then. That last point probably needs a look for the case where a reply for the old account arrives after the switch.